On the PostgreSQL store, transactions do not behave as they do on the file store. The engine marks out its work with savepoints. On the file store, a SAVEPOINT issued when no transaction is open begins one, and releasing that savepoint commits it. PostgreSQL rejects a SAVEPOINT outside a transaction block, so this pattern fails or does not take effect as a transaction. Statements the engine sends through either a plain exec or a prepared statement should get the file store's savepoint semantics on PostgreSQL too, so that the engine's transactions work the same on both stores.

Today PgConnection::exec calls beforeWrite and then hands the whole text to run, and PgStatement::execute runs its prepared statement with PQexecPrepared. Neither looks at what the statement is. A SAVEPOINT sent while the session is idle goes to the server as-is, and PostgreSQL only accepts savepoints inside a transaction block. The engine was written against the file store's rule that an outer savepoint opens a transaction and its RELEASE commits it, so on PostgreSQL that rule has to be emulated on the client.

I'll add a small classifier that reads the first word of the simplified text and matches it against SAVEPOINT, RELEASE, ROLLBACK, COMMIT, END and BEGIN. It takes the last word as the savepoint name for SAVEPOINT, RELEASE, or any form containing TO. There are two hooks around running such a statement. Before a SAVEPOINT, if PQtransactionStatus reports idle, I send BEGIN and remember that savepoint as the outer one. After a RELEASE of that same name, I clear it and send COMMIT. After any other control statement that leaves the session idle, such as COMMIT or ROLLBACK, I forget the outer name so a later savepoint with the same name doesn't commit early.

Another option is to rewrite the text, for example prefixing BEGIN. That wouldn't cover prepared statements and would get the nesting wrong, so I'll use hooks on the connection. PgStatement needs the classification at prepare time and must call both hooks around PQexecPrepared. That means its header includes pg_connection.h in place of the forward declaration.

exec can receive several statements joined by ';'. When the text starts with a control verb, I split on ';' and run each part with its own hooks. That is reasonable because these statements carry no literals that could contain a ';'. Text that doesn't start with a control verb still goes to run unchanged.

Tests should cover:
- an idle SAVEPOINT followed by RELEASE commits;
- ROLLBACK TO keeps the transaction open;
- a nested savepoint's RELEASE does not commit;
- the same cases through prepared statements.